When AES-GCM decryption fails its tag check, or AES-CBC decryption fails at the final step (for example, on bad padding), the function returns 0. However, the caller's output buffer still holds whatever bytes were deciphered before the failure. Any code that ignores the return value, or reuses the buffer, sees plaintext from a message that was never authenticated or properly decrypted. On any failed decryption in either mode, the output buffer should be left holding none of that material, while successful decryptions behave exactly as they do today.

`AesGcmDecrypt` is one long chain of `&&` folded into a ternary returning 1 or 0. `EVP_DecryptUpdate` writes the deciphered bytes into `out` before the tag is set and checked by `EVP_DecryptFinal_ex`. So when the tag is wrong, `out` already holds `length` bytes of output and the function simply returns 0. `AesCbcDecrypt` has the same shape. The update step fills `out`, and only the final step can fail on padding, in which case the function returns 0 before touching `*outLength` and leaves the buffer filled.

The simplest fix is to clear `out` on the failure path of each function. For GCM I will pull the chain into a `const bool opened` so there is a place to act before returning. For CBC I will add the clear inside the existing failure branch. I will use `explicit_bzero`, which needs `<string.h>`, rather than `memset`. It states the intent plainly and is not a candidate for being dropped as a dead store. Another option is to decipher into a private scratch buffer and copy to `out` only after the final step succeeds. That adds an allocation and a second copy on every call, just to avoid writing into memory the caller already gave us, so clearing is the smaller step.

The span to clear is `length + 16`. That covers what CBC can write, since the final block can add up to one block beyond `length`, and it is more than GCM writes. This assumes every caller hands in an output buffer of at least `length + 16` bytes. I still need to check the call sites and any header comment that documents the buffer size, because a caller sizing `out` to exactly `length` for GCM would now see a write past its end. The clear also runs when the context allocation or the init calls fail, before anything was written. That is harmless as long as the buffer-size assumption holds, and it includes `length` of 0, where only the 16 extra bytes get zeroed.

Tests should decrypt a GCM message with a corrupted tag into a buffer prefilled with a non-zero pattern, then assert a return of 0 and that all `length + 16` bytes are zero. The CBC test should do the same with a ciphertext whose last block yields bad padding, and should also check that `*outLength` is left unchanged on failure. Round-trip tests for both modes should confirm that successful decryptions still return 1 with the correct plaintext and output length.